JsonError carries a position plus a separate flag saying whether that position means anything. The two can drift apart: an unplaced error still holds a point of 0 that looks real. I want "no position yet" to be a single state that cannot be mistaken for offset zero.

Today JsonError has `point` defaulting to 0 and a `positioned` bool. The cursor's error_here and error_at_next set the flag to true. Member readers that don't know where they are (duplicate field, missing field, bad array length) build errors with 0 and false. JsonCursor::place then fills in `index_` when the flag is false. Nothing stops a caller from reading `point` without checking the flag, and describe_json_error clamps `error.point` directly. So an unplaced error would be reported as if it were at the start of the text. I'll fold the two fields into a single `std::optional<std::size_t> point`, so "unplaced" is simply an empty optional, and place() tests the optional itself.

Every constructor site has to switch from `0, false` to `std::nullopt` and drop the trailing `true`. That covers the cursor helpers and the record and invocation readers. I'll also grep for any other use of `positioned`. In describe_json_error I'll fall back with value_or(0), which keeps today's effective behaviour for an error that never got placed.

Tests should check three things. A missing or duplicate field error ends up at the cursor's index after place(). An error that is already placed keeps its point. describe_json_error with an empty point reports line 1.